korvelctl cannot be built without the Qt network module, because its line-opening code always pulls in the TCP and RFC 2217 line support. We want a build option that leaves out lines to serial device servers. The tool should still handle local serial ports normally, and it should give a clear error, not crash, when someone passes a network URL to a build that lacks that support.

Today StreamLine::Make includes NetLines.h without any condition. For LineUrl::Kind::Tcp it constructs a TcpLine, and for Kind::Rfc2217 it constructs an Rfc2217Line, so the network classes always have to be compiled and linked. The URL parser in another file also uses QHostAddress to check bracketed IPv6 hosts. I'm guarding all of this with a KORVEL_NETWORK_LINES define. I prefer that to deleting the network kinds from the enum or rejecting them in the parser, because URLs keep parsing the same way and the switch stays exhaustive. When the define is off, Tcp and Rfc2217 fall through to returning nullptr. One cost is that the parser no longer checks that a bracketed host is really IPv6. That doesn't matter, since such a URL is rejected anyway once the line is opened.

The nullptr needs handling. ChosenLine::Open currently calls Line->SetWaitLimitMs without checking it, so a missing line would dereference null. I'll make Open check for null, fill *Error with a message saying this korvelctl was built without lines to serial device servers, and return false. Any other caller of StreamLine::Make still needs a look for the same null case. The build files probably also need to set the define and make QtNetwork conditional. A test should build with the define off and confirm three things: a serial URL still opens a CtlLine, while a tcp URL and an rfc2217 URL each make Open return false with that message and do not crash.